Each comparison benchmark binary carries its own copy of the same code. This covers the GX-versus-pixman scene benchmark and the Ogg stream-versus-ov_read decode benchmark. The copy is a console reporter that records per-iteration times in milliseconds and prints a one-line summary that compares two named benchmarks. The copies drift in format and are tedious to maintain. I want one shared way for a benchmark's main to run Google Benchmark and print that comparison line. Each benchmark should only state its caption, the two benchmark names and their display labels.

Right now the scene benchmark's main calls benchmark::Initialize and bails out with 1 on unrecognized arguments. It then runs everything through a local FrameTimeReporter, a ConsoleReporter subclass that stores the adjusted real time of each RT_Iteration run with nonzero iterations, converted to milliseconds and keyed by benchmark name. After the run it prints "scene per frame: GX …, pixman …, GX / pixman …" if both BM_SceneGX and BM_ScenePixman were recorded. The decode benchmark repeats this almost line for line. The differences are its names, a %.1f format and a percentage-overhead figure in place of a ratio.

I'll move that logic into a shared support header, comparison_main.h, which exposes bench::RunWithComparison(argc, argv, spec). The spec holds a caption, a first benchmark name and label, and a second benchmark name and label. Each main then shrinks to a single return of that call. I'm choosing a single helper over a shared reporter base class that each file still subclasses, because the only per-file variation is five strings. The differing summary formats will collapse into one. That means the scene line may no longer read exactly as it does now, and the decode line loses its percent form unless the helper prints both figures. I accept that. The local `<map>` include goes away, since the map now lives in the helper.

The helper must keep the current behaviour. It should return 1 on unrecognized arguments, skip the summary when a --benchmark_filter excludes either side, and ignore aggregate runs such as mean or median rows when repetitions are on. It also needs to handle benchmarks reported in units other than milliseconds. The build probably needs the support directory on the include path, so that still needs checking. A test should pin down the unit conversion, the missing-benchmark skip and the printed line format.